The two entry points that read a held note's spectral centre, heldUnderKey and heldCentre, each repeat the same step: clip the hold's end frame to the audio's length, then decide whether the span is too short to read. This is a refactor with no change in behaviour. The step should be written once, so the two cannot drift apart if the rule for a too-short hold changes.

Both functions set held.key first. Then each clamps `to` to interleaved.size() / 2, the frame count of the interleaved stereo buffer. Each then returns the empty HeldCentre when `to < from + kCentreFftSize`. The clamp matters later, because the clipped `to` is passed on to holdSpectrum and, in heldCentre, to offKeyShare. So a shared helper has to clip `to` for the caller as well as answer the length question. I'll give it `to` by reference and have it return a bool: true when `to >= from + kCentreFftSize`, the exact negation of the current early-return test. A hold exactly kCentreFftSize frames long still gets read, as it does today. The helper goes in the anonymous namespace next to readUnderKey.

With the helper, heldUnderKey can drop its early return and guard the readUnderKey call directly. heldCentre does more after the check, so it keeps an early return on !readable. This matches the other small tidy-ups in the same pass, which pull repeated logic into one place. A test should pin down three cases: a hold one frame short of kCentreFftSize comes back empty with only its key set; a hold of exactly that length is read; and a `to` past the end of the buffer is clipped rather than reading out of bounds.